The source no longer matches the project's configured formatter: several lines run past the column limit, and short if/else chains sit on single lines where the formatter puts each branch on its own line. A format check, or anyone running the formatter, now produces noise unrelated to their own edits. The code should be brought back into the formatter's output with no change in behaviour.

This is a layout-only pass over the match command. It touches the usage() guard rejecting --params2/--material2 together with --opponent, the if/else chain that counts wins, draws and losses from a game's score, and the per-game printf. The guard line runs long, so the formatter wants the return on its own line. The score tally has its branches written inline, and the formatter breaks each onto a separate line. In the printf, the nested ternary that picks "1-0", "0-1" or "1/2" gets split so each choice lines up, and the trailing arguments move accordingly. The same kind of reflow is happening in the other files at the same time: sorting using-declarations and includes, splitting long test initializers and one-line functions. That points to a single formatter run rather than hand edits, which is why I'm not restyling anything by taste.

What has to hold is that nothing changes in meaning. Every condition, message string, format specifier and argument order must stay exactly as it is. The printf argument list is the part to check most carefully, since its arguments get rewrapped: the placeholders have to still pair with g + 1, open, the side, the result text, r.plies, wins, draws and losses. The existing tests should pass unchanged. A formatter check in dry-run mode that comes back clean is the natural way to keep this from drifting again.